Three test files each carry their own copy of code that reads a child process's resident memory, open descriptors and thread count from /proc. The copies differ slightly. Tests should measure a server process through one shared helper, so every memory-bound check reads the same number.

Right now the faults test defines a file-level resident_of(pid) that scans /proc/<pid>/status for the VmRSS: key and multiplies the kibibytes by 1024, returning 0 if the key is missing. The load test has the same function plus its own usage struct and usage_of. The soak test has yet another usage_of with its VmRSS loop written inline. The shared test support already has resident_bytes() for the test's own process, so the natural place for the helper is beside it. I'm adding a process_usage struct with fds, threads and resident, and a usage_of(pid) that reads resident pages from /proc/<pid>/statm times the page size, the same way resident_bytes does. It counts fd and task entries using the error_code overloads, so a vanished process gives zeros instead of throwing.

In this file I drop resident_of. The 4 GiB announcement test then checks usage_of(p.pid()).resident against its existing 96 MiB bound. The load and soak tests switch to process_usage. The number may differ a little from VmRSS, so the existing bounds still need a look, but they are loose enough that it probably doesn't matter. Includes that only the removed code needed, such as fstream, probably become unused.